Folder scans skip WebP, AVIF, HEIC and HEIF photos because the image-name check does not recognise those extensions. Phone pictures often arrive as .HEIC. Files with these extensions, in any letter case, should count as images.

The image-name check today accepts the older endings by their trailing characters alone. The tests accept "xbmp", "gif" and "/photos/folder.png", and reject names with a trailing space, a trailing slash or a further ".bak". I leave that behaviour alone. For the new extensions I require a preceding dot and compare case-insensitively. I do not just extend the suffix list, because that would accept names like "xavif" or a bare "webp". Since these are newer formats, I would rather be strict from the start.

The tests should cover "a.WEBP", "a.Heic" and "/p/IMG_0001.HEIC" as images. They should reject "webp", "xavif", "a.webp.txt" and "a.heics". Other places also need work: the open dialog's filter string, the format list, the target-format table with the quality flag, and the new FormatID values.